Opening a player can still let a C++ exception escape when memory or threads run out partway through setup. When that happens, whatever was already built is neither cleaned up nor reported as a failure. OpenPlayer should return nullptr in that case, after everything made so far has been undone, and starting the decode worker should also report false when the allocation fails rather than only when thread creation fails.

Today StartDecodeWorker catches only std::system_error around building the context and launching the thread. A std::bad_alloc from creating the thread's state would escape with kRunning already set. I'll catch everything there, clear kRunning as before, and return false, and the <system_error> include is then no longer needed. In OpenPlayer, DecoderPair uses nothrow new, but FrameStore::Create, OpenVideoHalf and OpenAudioHalf can probably throw through the renderer or decoder setup. Their explicit false returns already call ClosePlayer, but a throw goes straight past that and leaks the partial player.

I'll wrap the whole setup sequence in a try with a catch-all that calls ClosePlayer and returns nullptr. That keeps one teardown path in the closing order, which I prefer over adding try blocks inside each half. The explicit failure branches stay the same. ClosePlayer has to cope with a player at any stage of setup, for example with no store or a null decoders pointer; I still need to check that it does. The renderer and decoder code is being made exception-aware alongside this. A test should inject an allocation failure at each stage and check for nullptr and no leak.